The dict-entry reader hands back a raw `PyObject*` key, which carries no ownership and uses NULL to mean "deleted entry". Callers must remember both facts. Elsewhere the runtime already uses a borrowed-reference wrapper. The entry key reader should return that kind of value, so ownership is explicit and an empty result plainly marks a deleted slot. Behaviour must stay the same.

Today `entry_key` reads the key straight out of the dict's entries array. It goes through `GeneralEntry` or `UnicodeEntry` depending on `dk_kind`, and returns the pointer as is. That is a reference the dict still owns, and it is NULL when the slot was deleted. The header comment says so, but nothing in the type does. I want it to return `Borrowed`, the same wrapper that `dict_get` now returns in the protocol code. Then a caller who needs to keep the key calls `keep()` instead of guessing about incref. A deleted slot is tested as an empty value instead of compared with nullptr.

I wrap each of the two return expressions in `Borrowed(...)`. The header's include moves to the runtime refs header, and its comment changes to "empty for a deleted entry". In `entries_usable`, the self-check compares `entry_key(...).get()` against the key from `_PyDict_Next`. The deleted-slot check becomes `!entry_key(d.get(), 1)`, so it relies on `Borrowed` testing false when empty. Other callers of `entry_key` still need a look; they probably compare against nullptr too. A test should pin down two things for a dict with one entry deleted. First, the key at each live position matches what iteration yields. Second, the deleted position reads as empty.